When a phone's answer to a data request comes back after the uploader has stopped waiting for it, that stale answer can meet the next record command. Its 256 data bytes are then taken as the reply, though a record is 19 bytes. Such an answer must count as a failed read, never as a file of payload bytes, and the batch must stop there.

The test phone can be started with a "--late-once" option, probably telling it to delay one answer by a given time. Here it is given 4 and 2500 ms, and the phone is started with 1000. When the delay runs past the uploader's wait, the late 256-byte data answer stays in the link and is read as the answer to the next record command. I want to pin down that a mismatched answer length, 256 bytes where a 19-byte record is expected, is treated as a USB read error, and that its bytes are never written into a recording file. I am not building a resync mechanism. Rejecting the answer and stopping is simpler and keeps the existing "not whole" reporting.

The test uploads two recordings of 1000 and 600 bytes. It expects two "USB读数据错误" messages and then the not-whole message naming the first file and the second recording. It also expects the batch to be incomplete, with only the first file left in the target. That file's content is exactly the first 19 + 256 bytes, the part received before the stall. How the upload code checks answer length still needs a look so that this is the behaviour.